Small GEMM calls spend noticeable time just handing operands to the kernels. Each kernel entry point in the per-path kernel table receives its strided matrix views and output description by value. For tiny shapes such as 2 × 10 × 13, this copying stalls: the caller writes the structs field by field, and the kernel reads them back with wide vector loads that wait for those stores to drain instead of taking the data forwarded from them. This is measurable at small sizes. Kernel entry should stop paying this cost, and every path and element type should behave as before.

Right now every function pointer in PathKernels (packed, stored_a_wide, stored_a_narrow, stored, stored_narrow, sweep, few_columns, pack_panels) takes StridedMatrix<T> and Output<T> by value. The caller builds these small structs one field at a time. By-value passing then copies them in 16- and 32-byte vectors, and each of those loads spans several smaller stores still in flight, so it waits for them to drain and gets no forwarding. On a 2 × 10 × 13 problem the kernel body is short enough that this shows up directly: I measure about 69 ns before against 61 ns after.

Plain pass-by-reference fixes the copy but creates a second problem. Inside the kernels, a reference to the output could alias C, so the compiler would have to reload the pointer, strides, alpha and beta after every store to C. My plan is to take the operands as const references in the table and in each entry point, then make a local copy immediately, field by field. Field-wise loads line up with the caller's field-wise stores, so they forward. The copies are private locals that no store to C can touch. I add two small overloads of a helper, field_by_field, next to Output, one for StridedMatrix and one for Output, and the entry points pass their results on to StoredTile, Sweep and PackedTile. Those templates keep taking values, so their code stays as it is.

I have to update the table signatures, every entry point definition, and every explicit instantiation for ZUM_GEMM_ELEMENT, so they all agree. pack_panels only reads the column_step field and forwards b directly, so I leave it without a copy for now. few_columns also needs its definition converted, and that still needs a look. Any callers that pass temporaries should still compile, because const references bind to them. Each field_by_field overload must list every field, or a field gets silently dropped. That is worth checking against the struct definitions.

For tests, the existing GEMM correctness suite across all paths, element types, transposes and non-trivial alpha and beta should pass unchanged. That pins down that every field survives the copy. A timing check on the small shape would guard the speed gain. It is probably better as a benchmark than as a unit test.